When an imported taxpayer replaces a stored one, the declaration counters (NUMSP, NUMTR) are taken from the file's line. Those counters count the taxpayer's parties in this database, so another installation's file cannot know them. A replaced taxpayer should keep his stored counters, and a new one should still start at 0.

In the path where a line's identity number finds a stored taxpayer (clave != 0), the code only increments r_.Sustituidos. It leaves reg.contribuyente(C::NUMSP) and C::NUMTR holding whatever the line had, and the save writes them. Only the new-taxpayer branch zeroes them. So a replaced taxpayer ends up with counters that do not match his parties in this register. I'll add a small helper, ContadoresGuardados, that asks svr_->ObtenerNumspNumtr(clave) for the stored values and writes them into reg before the save. Zeroing the counters as for new taxpayers would lose real counts.

The read happens inside the run's scope, which holds the file's write lock until the save, so nothing can change the counts in between. The same branch serves both the automatic replacement and the one confirmed after the question, so both should pick up the fix. The tests should set stored counters of 31 and 2, and 0 and 0. They should then import both automatically and with Yes answers, and check that the stored values survive. The round-trip test should now expect the zeroed counters, and the file's header comment should state the rule.